The simulator's operator console takes numbers too trustingly. A count or delay that is too large for an int gets silently wrapped into some unrelated value instead of being refused. "timescale nan" or "timescale inf" is accepted, and so is the same value passed to SetTimeScale directly, so reply timing can end up meaningless. Out-of-range input should be rejected with the usual usage message, and any time scale that is not a finite positive number should mean "no motion wait".

Separately, "split" should accept an optional gap in milliseconds. Today the pieces of a split serial reply can arrive too close together to tell apart.

Right now ParseInt calls strtol with base 0 and only checks that the whole string was consumed. Anything that fits in a long is accepted. Callers such as the delay command then do static_cast<int>(n), so a value past int range wraps. I don't want to clamp here, because the operator mistyped and should be told. ParseInt will reset errno before the call, then require errno to be zero and the result to lie within INT32_MIN..INT32_MAX. That way the existing usage replies fire for overflow and for values out of range. I'll add a comment saying larger inputs are refused, not wrapped. The Faults side clamps counts and delays on its own, and LinkServer caps the total wait at an hour. So even values that pass the check can't produce an absurd sleep.

For the time scale, the present check `x < 0` lets NaN through, because every comparison with NaN is false, and it lets infinity through too. SetTimeScale uses the same `scale < 0 ? 0 : scale` test. I'll make the command reject anything that is not finite, and have SetTimeScale store the scale only when it is finite and greater than zero, otherwise 0. That covers callers that bypass the console, and it turns negative zero into plain 0. The command-line parser for --time-scale needs the same isfinite check, otherwise the hole just moves there.

"split" currently calls SplitNext() with no argument. Faults is gaining a gap parameter with a default, and FaultPlan is gaining a splitGapMs field that the serial writer uses between pieces. In the console, a missing argument keeps the default. A value that parses and is non-negative is passed through as an int. Anything else answers "usage: split [GAP-MS]". I'll update the help text to show the optional argument. "garbage" and "badsum" keep their behaviour: they still just arm the fault and answer "ok". The rewrite of that branch is only structural. Because strtol uses base 0, hex like 0x12C is also accepted for the gap. That is consistent with the other integer arguments.

The serial split test should drive the command instead of calling Faults directly. Sending "split 300" should return "ok", and the handshake reply should then arrive in at least two pieces. A 300 ms gap is long enough that the pieces are observed separately. Worth pinning as well: "delay" with a value beyond int range is refused rather than wrapped, "split -1" gives the usage reply, and "timescale nan" and "timescale inf" both give the timescale usage message.